Each test harness and tool that needs the program's services with different message boxes builds a ProgramServices by hand, copying nine fields from a base one in order. Each one also wires up the machine, file system, search, registry and short names itself. This is verbose and fragile, because any new field means editing every copy. The wanted outcome is to get a service set with other message boxes, or a hosted program's services, in one call.

Right now this test file swaps in a quiet AnsweringBoxes for the saved-slot load by taking sut.services() and listing machine, files, search, registry, the replacement boxes, fileDialog, shortNames, programDirectory and programFolder in aggregate order. SafeUnderTest, the printing tool and the fuzz and bench contexts repeat the same pattern, and several of them also hold their own Machine, HostedFileSystem, HostedDirectorySearch, Registry and ShortPathNames. I want ProgramServices to hand back a copy that differs only in its boxes, and a hosted-program object that owns the platform pieces and connects boxes and a file dialog. With that, this site becomes a single withBoxes(quiet) call. The bench keeps its timed file system by letting the hosted program use other files. ShortPathNames is built from the boxes in the old wiring, so I have to check that a copy with new boxes still behaves as expected there.

The same move relocates RestoreDialog from the mainwindow namespace to restore, and start-up from mainwindow to startup. So chooseByClicks and the polling lambda in RestoreAtWindow::start need the new qualified name. Tests should show that a saved slot still loads with the quiet boxes, that the restore dialog is still found and driven by clicks, and that every other field matches the base services.